When requests are being refused and a thread is admitted until a deadline, an admitted request should never wait past that deadline. Today it can. If a late reply to an earlier, abandoned request arrives while the admitted request waits, the reply is discarded and the wait starts over with the same length as before. That can carry the request well beyond its admitted deadline. Callers that close down within a fixed window then stall. An admitted wait should end at the deadline, whatever stale replies arrive. Ordinary requests should keep restarting their wait with the full timeout.

In executeRPC, when refused() reports the calling thread as admitted, the wait is shortened once, before the send. It becomes the smaller of the receive timeout and the time left until `until`, rounded up to whole milliseconds and floored at zero. That number then goes to waitForResponse as a plain timeout. waitForResponse loops: every queued response whose id or seqNo does not match is discarded, and it waits on the semaphore again with the same timeoutMs. So a stale reply arriving just before the deadline gives the admitted request a fresh, nearly full wait. The deadline is enforced only for the first wait, not for the ones after it.

I want the deadline to reach the loop itself. waitForResponse should take the cutoff time point and work out the remaining time on every pass. A small helper can return the receive timeout when the cutoff is TimePoint::max() (no admission), and otherwise the timeout clipped to what is left, never below zero. Computing the value once in executeRPC and passing it down cannot work, because it goes stale after the first discard. executeRPC then passes timeoutMs and `until` directly. I need to check that `until` holds TimePoint::max() when the thread is not admitted, so non-admitted waits are unchanged. I also need to check that a zero wait returns Timeout at once when nothing is queued. The header's comments on thread rules and on waitForResponse should state that an admitted wait ends at the deadline.

The existing test for stale seqNos can run both ways. In the plain pass, B's reply at about 1350 ms is still taken. In the admitted pass, I refuse requests and admit the caller until start plus 1200 ms. The stale reply to A at about 900 ms is discarded. B then has to time out before its reply, with elapsed time above about 1150 ms. The counters, taken as differences from before the pass, should show no success and two failures.